Today the parallel-port output only accepts the three single-line phase bytes 1, 2 and 4 on the data register. Everything else is refused and recorded. That hard-codes a three-line motor: a setup with a different number of lines, or a different set of states, cannot drive its motor at all. The output should follow whichever line layout the user's motor uses. It should let exactly that layout's states reach the lines and still refuse anything else. Release on exit should still de-energise every line. The default stays the familiar three-line arrangement.

Right now ParallelPort decides what may reach the motor with a file-local isPhaseByte that accepts only 1, 2 or 4. Out32 refuses any other byte to kDataRegister and records it as a Refused fault. retry uses the same test to decide whether the last byte shown on the indicators is re-sent after rebinding. Release on exit writes a literal 0. bindOutput, the GPIO binding and the parallel-address binding all assume exactly three lines, so the fixed byte set and the fixed line count are one assumption spread across several places.

I want the layout to be a value the port is given: a Wiring, held as a const member m_wiring and passed into bindOutput on both the first bind and retry. That way the accepted bytes and the claimed lines come from the same source. I could widen isPhaseByte instead, but that would keep the rule in this file while the binding code counts lines elsewhere. Both constructors get a wiring parameter defaulting to Wiring::three(), so existing callers keep today's behaviour. In the scripted constructor the wiring has to go before Describe, because it is the likelier override. That means the test passing slowDescribe must now spell out Wiring::three(). The refused PortProblem should carry the wiring, so the message can name what would have been allowed. The release write should use Wiring::kRelease rather than a bare 0, and the header comment should say release is never a state.

Tests should pin down a few things. With the default wiring, 1, 2 and 4 still go through and 0 is refused. With a non-default wiring, its states are written and other bytes are refused. retry re-sends the last byte only if it is a state of the wiring. Release writes 0 once closed. A refused problem reports the wiring it was judged against.